When `corvactl erase` refuses to run because standard input is not a terminal and `--yes` was not given, it prints the error but not the usual "Try 'corvactl --help' for more information." hint that other usage errors show. It should behave like every other usage error, so users get the same guidance.

Today erase() handles the non-interactive case by calling err() itself and returning kUsage. That gives the right exit status, but it skips the help hint. The usage() helper already does the combined job: it calls err(), prints the hint to stderr and returns kUsage. Erase doesn't use it because usage() is defined further down the file, after list(), inside the same anonymous namespace. So it isn't visible at erase().

I'll move usage() up to sit right after err() and have erase() return usage(...) with the same message text. I could add a forward declaration instead, but putting the helper next to err() keeps the two error printers together and avoids that. Moving the definition shouldn't change behaviour anywhere else, though I still need to check that every caller comes after its new position. A test should run erase with stdin redirected from a non-terminal and no --yes. It should check that the exit code is still kUsage and that stderr contains both the erase message and the help hint.